A symbolic link inside the program's own folder, in the place of one of its files, is followed blindly. Opening reads whatever the link points at, and saving preferences or setups through it overwrites that file, even when it belongs to another program or is a copy of a password file. Such a link should be left alone. Reads should find nothing there, and writes should be refused with a reason that names the link's target.

Today OpenKeyValueFile gives an empty store only when ReadFileBytes fails, which happens for a file that is not regular or is larger than KeyValueFileLimit. FileCreate deliberately writes through a symbolic link to the file it points at. So a link in the program's folder leads the reader and the writer to any file at all. I don't want to refuse every link, because a user may have linked the preferences to a file of their own kept elsewhere. Instead I judge the target's content: follow the link only when the target reads as key = value text of the kind the program writes. That needs a predicate in this header, IsKeyValueText, which the files module can call from ForeignLinkTarget. The header comment on OpenKeyValueFile should also list the new empty-store case. Links outside the program folder, such as export places the user picks, keep being followed.

The predicate must accept a leading byte-order mark, CR or LF line ends, and ";" comments. It must reject a NUL byte, any group line (as a git config has), any line that is not a key line, keys with a blank or other characters outside letters, digits and "$_().-", and texts with no key at all: empty, comments only, or a mark and a blank line. A dangling link has no file to keep, so it is probably fine to write through. UnreadFileReason, FileCreate, WriteBlockedReason and the save-failure message need to name the foreign link. A table test should pin down the own texts (preferences, setups, reticles) against a password file, a PDF, a PNG, a group file and the degenerate cases.